Opening a large Markdown sheet in the editor is slower than it should be. The editor first hands the whole text to the document, and only afterwards works out how the opened text is styled. During the hand-over the styling could already be worked out elsewhere. For big sheets this wait is noticeable when opening. It should be shorter. Small sheets should open no worse than now. The styling must be exactly what styling the whole text gives. That has to hold when the same sheet is reopened with new text, after another sheet was open, and when the user edits right away.

In openDocument the editor calls setPlainText(shown) with m_programmatic set, and styleBlock then styles each paragraph as the document asks for it. When a block falls outside the cached m_stretch, styleBlock computes a fresh stretch with styleStretch and takes its ranges. For a big sheet that styling work starts only after the document has taken the text in. The two could overlap, because computing ranges(text, faces) needs only the string and the faces and touches no widget.

My plan is to start ranges on a worker through QtConcurrent::run, wrapped in handedOver, just before setPlainText. I only do this when the sheet is not plain, not being loaded in pieces, and at least styleAsideFrom (64 × 1024 characters) long. Below that size the hand-over probably costs more than it saves. I keep the text and the future together in an optional m_opening. In styleBlock, on the first stretch miss, if m_opening's text equals m_text, I take the whole result as the stretch {0, m_text.size() + 1} and drop m_opening. Whole paragraphs styled together give what their stretches give, so this stays consistent with stretch-by-stretch styling. The text comparison matters because setPlainText may style the document while it passes through other states, emptied first, and those must not take the result. I reset m_opening before starting and again right after setPlainText, so a stale future never outlives the open. Calling result() blocks, but by then the worker has had the whole hand-over to run.

The test should open large sheets in sequence: the same id with different text, a different id, and then the original id with text starting with a fence, so the code-block state differs. After each open it should compare with a fresh whole-text styling, both with and without spell checking. It should also type a fence at once after opening, to show that editing right after an open still styles correctly.